Personal events in a .cal file can carry only a date and a text. The data files already give many events a place, as latitude and longitude, but a user cannot attach a place to their own events or keep one across a save. The event dialog should take an optional latitude and longitude, accepting a decimal comma. Saving should write the place the way the data files do. Reading should accept either a dot or a comma and ignore coordinates that are off the globe.

At present WriteCalFile writes only the Evenement key in each section. EventTable already has a Places list, but the main window appends std::nullopt on every add, so nothing ever fills it and no place can be saved. I will make WriteCalFile emit Latitude and Longitude after Evenement whenever events.place(i) has a value. The numbers are written with a dot through QString::number with 'g' and 10 digits. That matches the data files, so the reader that reads the data files reads these too, though it must also accept a comma. An event without a place keeps exactly the section it has today, and old files and old readers are not affected.

The edit dialog needs two line edits and an error label, and BtnModifClick has to return a bool so that a place it cannot read keeps the dialog open. The dialog shows numbers with a comma because users type them that way. Filling only one field probably counts as an error, since a place needs both numbers or neither. In the main window, Places can be shorter than ListBox2 in older states. I will resize it before appending or assigning so that the indices stay aligned.

The test should fix the exact bytes of the written file: keys in order, CRLF line endings, 21.4 and -89.516667 coming back unchanged, and a section without a place staying bare. It should then read those values back and get them exactly. A file written by hand with a comma must also parse, and a latitude of 91 must read as no place at all. That depends on the loader rejecting it, so I need to check the loader, probably through PlaceFromTexts.